When an alert banner is on its way out (its leave animation is running), its Stop, View and Dismiss buttons still react. A click or key press that lands during the exit can stop a process, open a detail view or dismiss an alert the user no longer sees as current. The pointer is also caught by the fading banner instead of reaching what lies beneath it. A leaving banner should take no action and should let the pointer pass through. Once it is given new content, it should behave as a normal, clickable banner again.

Today the banner has a leaving state, asked for with leave() and reported by isLeaving(), but that state seems to change only how it looks. The PillButtons underneath stay enabled and stay targets for hit-testing. A mouse click, a programmatic click() (which is what a keyboard press or an accessibility action ends up as) and childAt at the button's centre all still reach the button, so onStop, onView and onDismiss can fire while the banner is leaving. On the dashboard this matters more because a new alert can arrive while the old banner animates out. The dashboard side is already being changed so that each action keeps the alert and process it was built for, but the banner itself should also refuse input once it leaves.

Blocking only mouse events would leave the keyboard path open. Guarding only the callbacks would still leave the banner capturing the pointer. So I want both. While leaving, the banner becomes transparent to the pointer, which means the window's childAt no longer returns the button or any of its children. The actions are also refused at the point where they run, so a click() that bypasses the mouse does nothing. Focus should probably leave the buttons too, so a key press cannot trigger them. setContent has to end the leaving state and undo all of this, because the dashboard reuses the same banner for the next alert. It is simpler to reset that state in one place than to rebuild the banner.

The test should count how many times any action runs. With stop, detail and dismiss all set, it builds the banner in a window that is not shown on screen and calls leave(). For each button it then tries a mouse click and a click(), and checks that childAt at the button's centre is neither the button nor one of its children. The count must stay 0. After setContent with the same content, isLeaving() must be false, each button must be what lies under the pointer again, and one mouse click per button must bring the count to 3.